The word-readability check lets any word drawn faintly or added to the screen pass once it reaches what such a draw could reach at best. That excuse fits a word caught mid-fade, but not one held faint for many frames, such as a warning that blinks between two weak strengths, or a guide added over busy HUD gauges. A reader meets those words as drawn. Only mid-fade words should keep the allowance. The plant tests should prove the check now finds held faint or added words that read poorly, and still spares words that are truly fading.

Today the plant test for the faint last-life warning draws the play frame, sets blend 1 at strength 60 and draws the warning at (0, 320). It expects no finding for the white picture and one for the same warning repainted in grey ink. The check forgives the white version because a faint draw is asked only for what white ink in a black rim could reach. The checker is changing so that this allowance applies only to a draw marked as fading: faint or added, at a strength it was not drawn at in the frame before. Arming the watch now notes the frame before's drawing. So this test, as it stands, no longer says what it means.

To keep its meaning I make the warning mid-fade on purpose. I draw the frame before with the same warning at strength 61, then check at 60. After the picture is swapped for the grey one and its handle reloaded, I draw that frame before again. The recorded earlier frame probably has to show the reloaded picture, or the warning may not count as the same thing drawn at a different strength. The comment changes to say the warning is caught mid-fade. White ink reaches all a draw that faint can. Grey ink does not.

Writing "frame plus one picture at a place, blend and strength" inline over and over would bloat every test. A small static helper that returns a std::function<void()> can be handed both to DrawTheFrameBefore and to Findings. That needs <functional>. I also use the named kBlendAlpha and kBlendAdd rather than bare numbers.

Then I need plants for the new strictness. The first is a blinking warning whose phases are held. Each phase is drawn the same way in the frame before, so none counts as fading, and each is asked full contrast. The normal phases, 255 and 150, must give no finding. The faint phases, 90 and 60, are the old weaker blink. The bright faint one still passes, because the warning is a large word asked 3 and at 90 it reaches 3.7 over stage 1. The dim faint one at 60 must be found once. A table of phases with SCOPED_TRACE keeps the failure output readable.

The second plant covers additive drawing. The controls guide is added at strength 1500, which the screen clamps to full. In its corner at (16, 16) it reads. Moved to (663, 578) among the gauges, its words land on the guard bar and must be found. I still need to check how the watch treats a draw with no earlier recording. In any case an add at full strength held in place should be asked full contrast.

Other tests that draw faint or added words probably need their frame before set up the same way. The title-card test, for one, steps its fades back a frame. Each test here pins an exact count of findings: 0 where the word reads, 1 where it does not. That separates a missing planted fault from a false report on the clean frame.